The fuzz harness for the program-stream run no longer fits the run code. The run headers have moved from the engine folder to a run folder, and the host no longer answers whether to dither or write RF64. Instead, a run is now given its options when it is constructed. The harness needs to build and exercise the same dithering and 16-bit paths as before.

The harness currently includes engine/StreamRun.h and constructs TStreamRun from the host alone. It also declares a local DitheringHost that derives from FakeHost only to override DitherTo16 and return its own dither flag. The run interface is changing. FakeHost no longer overrides WriteRf64 or DitherTo16, and it gains an Options() helper that packs its rf64 and dither fields into a TRunOptions. A stream run is now made from the host together with those options. The override would therefore no longer compile, and it is not needed anymore.

I am dropping the subclass and using a plain FakeHost, whose dither field probably still gets set from the control byte a little further down, where the subclass field was set before; I should confirm this. Then I construct the run as TStreamRun run(host, host.Options()). Options() reads the fields when it is called, so the host has to be fully set up before the run is built, which is already the order here. The include path moves to run/StreamRun.h. The LpcmTrackReader and demuxer includes stay as they are.